The program-level merge test in the study suite does more than it should. After checking that merge refuses anything but every shard of one study, it also checks what the merge writes, but only weakly: the header and the line count against an unsharded run, plus that one whole file merges alone. The content check belongs with the runner-level tests, which can compare the merged shards with a single run exactly. This test should keep to refusals.

Today MergeRefusesAnythingButEveryShardOfOneStudy writes four shards and a whole-study file and tries bad merge sets. It then merges the four shards in shuffled order into merged.csv and expects exit code 0. After that it runs "merge whole.csv" on its own, and compares merged.csv with whole.csv only by the first `header` characters and by the count of newlines. That shows the merged file has the whole study's header and shape, but not that its rows match. Each extra Run also starts the program again. A runner-level test can compare the merged result with a one-run result directly, and that is a stronger check.

So I keep the refusals and the one successful shuffled merge, which shows that a complete set is accepted. I drop the single-file merge and the header and line-count comparison, and the comment above the test points to StudyRunner.ShardsMergedGiveWhatOneRunGave for the output side. That test still needs a look to make sure it compares full contents and covers a file that is not sharded, because the "merge whole.csv" case goes away here. I also have to check that `header`, Read, whole.csv and the <algorithm> include are still used elsewhere in the test, or remove them so no unused variable is left. This goes along with other cleanups of duplicated tests in the project.